When a cash sale is paid and the receipt template cannot be used, the till pops up a warning box. There are three such cases: the template file is broken, the file is missing, or its path points outside the folder. The same happens when the layout refuses the template for this sale. The sale is already paid, so the next customer's barcode scan can land in that box. The cashier should still be told and should still get the built-in receipt, but through the till's non-blocking sale news, not a modal box.

Today, postAndReceipt loads the template through receiptTemplate. If that returns a warning, it calls prompt().warning straight away. layoutReceipt does the same when layoutReport refuses the template, before it falls back to receiptReport(). Both calls run after the sale is posted, so the modal box appears just as the cashier starts scanning the next customer. A `tell` helper already exists that sends the text to the SaleNews callback when one is set and falls back to prompt().warning otherwise. I route the load warning and the layout refusal through it. That means layoutReceipt needs the news callback passed in, and it has to move below `tell`. I am not adding a new notice mechanism. The refusal and the load warning keep their texts, and only the channel changes. When no news callback is set, they still reach the cashier in a box.

In this test, the loop over "bozuk.sablon", "yok.sablon" and "../fis.sablon" has to clear m_news per case along with the prompt and printer jobs. It then checks that no prompt text appeared, that exactly one news item arrived, and that this item names the fallback only once. The sale must still be Posted, and the one job must still print the built-in "Güneş Market" receipt. The screen-level tests should check the SaleNoticeBar's waiting list, not the prompt. That includes the case of a stored template with too many bands.